Opening the editor window is slower than it needs to be. ContentView builds every workspace sheet at start-up: Page Setup, the source view, the preview, the parameter-values prompt and the "Add Image" sheet. The palette likewise builds its "Save Snippet" sheet up front. Almost none of these are visible when the window first appears, yet start-up pays for all of them. Each sheet should come into existence only when it is first shown or when code first asks for it. Sheets that are never opened should cost nothing. Once built, a sheet must behave exactly as it does today.

Today `buildSheets` creates a `SheetDialog` for Page Setup and for Source at construction. Each one gets a placeholder that `fillSheet` immediately replaces with the real `PageSetupView` or `SourceSheet`. `addSheet` also wires the workspace's shown-changed signal straight to `sheet->setShown`. The parameter prompt is constructed right away as well, and the accessors `sourceSheet()`, `pageSetup()` and `previewSheet()` just return raw pointers that already exist. The placeholder-then-fill dance is pointless work, and the real cost is building full views nobody has asked for.

I'll hold each sheet in an `OnDemand<SheetDialog>` (or `OnDemand<QWidget>` for the prompt and the image import sheet) with a factory lambda: `buildPageSetupSheet`, `buildSourceSheet` and `buildPreviewSheet`. `addSheet` then takes the finished content and lays it in edge to edge with zero margins, so `fillSheet` and the placeholder go away. The visibility wiring moves to `buildSheets`, which connects each flag's changed signal to `showWhile`. When the flag turns true, `showWhile` calls `get()` and builds the sheet if needed. When it turns false, it only touches the sheet through `ifBuilt()`, so hiding a sheet that was never built does nothing and builds nothing. I prefer this to keeping the old member-pointer signature of `addSheet`, because that signature assumed the dialog already existed to receive the signal. The connection now has to live on `this` instead. The accessors lose `const` and build on request, because tests and other callers expect a non-null view. The preview can only be built once the engine is set, so its accessor needs care there.

Edge cases: anything that used to configure a sheet right after building it must now run inside the factory. Examples are `setEditsActiveReport(true)` and the 460×680 resize on Page Setup, and probably `setIsWorkspaceSheet`, which the new `addSheet` no longer sets and which the build functions will need to set. State pushed later has the same problem. The palette shows the pattern: the factory applies the current store, and `setStore` forwards it only if the sheet is already built. The palette also builds its sheet eagerly when `SnippetSheetState` becomes visible, because that sheet follows a separate state object. I still need to check whether the pending `PageSetupView` and `SourceSheet` follow the active store themselves or need the same treatment.

Tests should pin down three things. First, no sheet dialog exists after constructing ContentView. Second, setting a visibility flag builds the sheet and shows it, and clearing it hides the sheet without destroying it. Third, clearing a flag that was never set builds nothing. For the palette, a sheet built after a store change must still see the current store, and `saveSnippetSheet()` must never return null.